The response-header fuzz target still drives both fetchers through scripted WinHTTP and WinInet services. Those fetchers now go through libcurl and no longer read headers through such services. The fuzzer should instead exercise the header rules the fetchers really share, on arbitrary header blocks and caller cookie text: normalising Set-Cookie names, extracting the cookies a block sets, and merging them into existing cookies.

Today the target splits the input into a cookie piece and a header block. It hands the block to a ScriptedWinHttpService and a ScriptedWinInetService, then calls WinHttpFetch and WinInetFetch with status, location and cookie outputs. Both fetchers are moving to libcurl transfers through TransferRequest, and WinInetFetch loses its own CookiesFromHeaders. What both fetchers still read a response block with is the shared set in web/cookies.h. The WinHTTP side's redirect merging runs NormaliseSetCookieNames, then CookiesSetBy per block, then MergeCookies. Fuzzing through scripted services would mostly test the scaffolding and would depend on the test-only service headers.

So I'll include only web/cookies.h and run the same pipeline directly. I normalise the rest of the input, take the cookies it sets, and merge them into the caller's cookie text from the first piece. I'll keep the FuzzInput split so existing corpora still read sensibly. Unlike MergeRedirectCookies, I call MergeCookies even when the set is empty, so that path gets covered too. The interesting inputs are Set-Cookie lines with odd case or spacing, no semicolon, empty values, and cookie text that is itself malformed. The fuzzer only needs to finish without crashing or tripping sanitizers. The header comment has to change to describe the new scope.